The graph printing tests carry their own private helpers for checking a printed PDF: one counts its pages and another turns page 1 into an image, both by running the poppler command-line tools. Other print tests probably need the same checks, and keeping a copy of this shell-out code in each test file invites the copies to drift apart in how they call the tools, handle failure, and name the images they leave behind. The wanted outcome is that the graph print tests use shared test support for PDF inspection, with the same checks and expectations as today.

Right now the graph print test file defines three helpers in its anonymous namespace. Run calls wxExecute synchronously and returns the lines the command writes to standard output. Pages runs pdfinfo on the file and parses the number after "Pages:", and returns 0 if no such line appears. Raster runs pdftoppm with -png -singlefile at a given resolution, writes the PNG into the artifact directory under a name the caller supplies, then loads it into a wxImage. Three tests use these: the direct PDF print test, the print-pass test, and the test that prints a shown graph through the router.

None of this is specific to graphs. Any test that prints to PDF and wants to check the page count or look at the ink on the page needs the same two operations. Leaving them here means the next test file copies them, so I want them in the shared tests support area beside GuiTest. A page-count function and a rasterize function that take the PDF path, plus ppi for the rasterizer, cover every call in this file. Inked, which finds the bounding box of non-white pixels, is a different kind of helper. It is an image check, not PDF handling, so it stays local for now.

The part that changes shape is the artifact name. Today each call site passes its own stem, "graph-printed" or "graph-print-pass", so the PNGs in the artifact directory are easy to pick out. A shared helper that takes only the PDF and the resolution has to choose the name itself. The sensible choice is probably the PDF's own stem, which is already distinct per test, since PdfPath builds names like "shown.pdf". I need to check that the PDFs these tests write really have different stems, or one test's PNG could overwrite another's.

The failure behaviour should stay as it is. If pdfinfo is missing or prints no Pages line, the count comes back as 0, and the ASSERT_EQ or EXPECT_EQ against 1 fails with a readable message instead of crashing. If pdftoppm fails, the image load fails and the caller's ASSERT_TRUE(page.IsOk()) catches it. In the print-pass test there is no IsOk check, but Inked on a bad image should still give an empty rectangle and make the EXPECT_FALSE fail. I'll check that Inked copes with an invalid image. The shared helpers must keep these return conventions, or the assertions here would change meaning.

In this file, the PdfFiles support header goes in with the other test support includes, and the call sites switch to the qualified TestSupport names. wx/utils.h was only needed for wxExecute, so it can go. The other wx image and DC headers stay, because Inked and the drawing code still use them. The new support source also has to be added to whatever builds the test support library, and that still needs a look.

No new test is needed for the move itself. The three existing tests are what pins it down. They should still see exactly one page, a non-blank raster whose inked area sits inside the margins, and nothing on the error sink. After running them, I'll check that the artifact directory still holds one readable PNG per rasterized PDF.